Every time the equation editor checks whether an edit still fits under its node limit, it walks the whole document tree to count nodes. When keys are held down or large structures are typed, that check runs on every keystroke, and its cost grows with the equation. On big equations this makes typing slower than it should be. The limit check should only re-count when the equation may have changed, and it should return the same count as before. The tests also keep their own copy of the counting walk, and they should share the editor's counting so the two cannot drift apart.

Right now `RoomFor` works out `NodeCount(m_document.get()) - 1 + newNodes` and compares it with `kMaxNodes` on every call where the row length still fits. `NodeCount` is an iterative walk over the whole tree. It lives in the anonymous namespace, so it can't be reused. The tests define `NodesBelow` with an almost identical walk that counts only children. The walk is correct. The problem is cost: the count is O(nodes) per key, and held keys or pasted content call `RoomFor` over and over while the tree hardly changes between calls.

I'd rather not add invalidation calls at every place that mutates the tree, because that is easy to miss. The document already has a signal I can use. Any change below it takes away its measure, and measuring it again gives a new `PaintStamp`. So I'll add `EquationNodes()`, which caches the document pointer, the stamp and the count in a mutable `m_counted`. The cached value is reused only when the document is the same pointer, `HasMetrics()` is true, and the stamp matches. If the document isn't measured, I store a stamp of 0 and count again next time. That case is correct but not cached, which is fine. Keying on the pointer covers undo, which builds a new document. The pointer-match test has a corner case: a freed document whose address gets reused with a colliding stamp. Whether stamps are unique per document, or global, still needs a look. `RoomFor` is const, so the cache has to be `mutable`.

I'll move `NodeCount` out of the anonymous namespace into `rir` and declare it in the header, so `NodesBelow` in the tests can just return `NodeCount(root) - 1`. Tests should pin down two things. First, after an edit and a re-measure, the limit still stops additions exactly at `kMaxNodes`. Second, an edit followed by a `RoomFor` call before any re-measure never uses a stale count.